The batch sizing sheet can preview new sizes and a packed layout, but its "Apply Sizes & Layout" button has nothing to commit the preview to the roll. Applying should replace the roll layout as one undoable step and autosave it. It should refuse, leaving everything untouched, when the roll has changed underneath the sheet or the proposal cannot be exported.

The model can set a roll layout, and the sheet's state keeps the layout it opened with (original_) and a preview. Nothing connects the two. Applying means more than calling setRollLayout. The sheet may have been open while the roll was edited elsewhere, so I pass `basedOn` and refuse when the current layout no longer equals it. The proposal should also match `basedOn` in roll width and in artwork ids and their order. Refusals come back as an optional QString and do not touch errorMessage, so the sheet can show the reason as its own issue and keep the preview. The checks run in a fixed order: busy, stale base, width or artwork mismatch, then exportValidationError. Nothing changes on a refusal.

A proposal equal to the current roll is still a success, so the message reports it, but it should push no undo step. The tests should cover each refusal, with the undo history and autosave left alone, plus the single undo step and the no-op case. The sheet gains applyPreview. The fixtures move to makeArtwork and place(), and they probably need a check that a selection is set when the sheet opens.